When the program is closed, it sends the controller one outputs-off and stops. If the controller does not answer it, or an earlier outputs-off went unanswered too, the program can end with an output such as the pump still on. Closing should keep trying until the controller confirms the outputs are off.

Today Shutdown stops auto-update, pauses, ends the tests and calls SwitchOffOutputs once before the final pause. An outputs-off lost on the line, such as the one sent when the test pump button is released, only sets OutputsOffOwed. Normally the update timer would resend it later, but at close there is no later. My plan is a bounded loop in Shutdown. Each pass sends OutputControl::AllOff through NoteOutputsOffSent, and the loop breaks once OutputsOffOwed clears. The bound, kShutdownOffAttempts, keeps a controller that never answers from hanging the close. A controller that is gone fails at once, so the loop ends fast there, and when tarn is null nothing is sent. I'll need to confirm that NoteOutputsOffSent treats a failure that way.

The test presses cmdPump_test and waits for the "0100" word. It mutes two replies and releases the button, so the release's off and the close's first off both go unanswered. It waits for OutputsOffOwed and stops updTimer so nothing else resends. It then accepts the "End application?" question and closes. The words must be exactly "0100" and then three "0000", and OutputsOffOwed must be clear at the end.